In review, an item where the learner types only part of the answer (the article, or the word in a gap) is marked wrong if they type the whole phrase or sentence instead. The whole text should be accepted when it has the right word in place. After a miss, the review should also show which part of the right answer the learner types.

Today ReviewItem carries `expected` (the whole completed phrase or sentence) and `answer` (the part typed). The check runs the exercise's own check on `answer` alone. So "az autó" typed for an article item fails against "az". The review window also cannot mark the typed part inside `expected`, because nothing records where it stands. I am adding `answerAt`, the offset of the answer in `expected`. Where the answer is empty, it is the gap's place. For sentence items that is the stem's length, plus one for the space when a word is present. Article items start at 0.

I am not matching substrings loosely. The whole text is accepted by splitting off the known text before and after the gap, then rebuilding the phrase with the word found in between. The exercise's check still judges the word itself. The header comment on ReviewCheck needs to say this. A test should pin down three things: `expected.mid(answerAt, answer.size())` equals `answer`, the padded whole phrase is right, and the whole phrase with a wrong word in the gap is not.